Every time the skinned tab control repaints, it copies its entire cached background image just to draw the selected tab on top, and then draws that copy to the screen. With large tab controls, and especially under Wine where creating and freeing bitmaps is expensive, this full copy and fresh bitmap on each paint is wasted work. The control should look exactly as it does now: the selected tab over the frame and its neighbours. The cached image that child pages take their background from must still not contain the selected tab. Only the per-paint cost should drop.

Right now `PaintTo` rebuilds the cache if needed and creates a local `TSkinCacheImage shown`. It `Assign`s the whole `data.CacheImage` into it, calls `DrawTab` on `shown.View()` for the selected index with state 2, and draws `shown` to the DC. The copy exists because the cache has to stay free of the selected tab: children read their background from it, so the tab cannot be painted into the cache directly. The result is a full-size bitmap allocation and a full pixel copy on every paint, even though only one tab's rectangle actually differs.

`DrawTab` already does most of what I need. It makes a piece the size of the tab rect, copies what the target holds under it into that piece, paints the frame and content, and at the end copies the piece back into the target at `r.Left, r.Top`. The only step I don't want in the paint path is that final copy back. So I'll split the work. A new `PaintTabPiece` does everything except that copy. It fills a caller-supplied piece, reports the place through an out `TRect`, and returns false wherever `DrawTab` used to return early: no skin, an empty rect, a hot tab scrolled off to the left, or a piece that could not be made. `DrawTab` becomes a thin wrapper that calls it and copies the piece into the target, so its other callers behave as before. Because the piece is passed in, I size it with `SetSize` and check the result, rather than constructing it with dimensions and hoping the view is non-empty. I keep the empty-view check as well.

In `PaintTo` I paint the piece from `data.CacheImage->View()`. The piece's underlay is read from the cache, which is exactly what it used to be read from via the copy. I draw the cache image itself to the DC, then draw the piece over it. This is the same picture, without a second full-size bitmap. The cache is only read, never written, so children still see it without the selected tab.

The edge case is a tab rect that extends past the image. The selected tab's rect can have a negative left when tabs are scrolled, and it could also reach past the right or bottom. Before, the copy back into `shown` was bounded by the image, so anything outside was simply lost. Drawing the piece straight to the DC would put pixels outside the image area, over regions the old code never touched. So I intersect `selectedPlace` with the image bounds and draw only that part of the piece, offset by where the intersection starts within the piece. That reproduces "as a copy into it would be". If the tab does not show at all, the flag stays false and only the image is drawn.

The clip exclusions for page and arrow child windows are set up before the image is drawn, and that order stays. Both the image draw and the tab draw therefore happen under the same clipping as the old single draw. The arrows are still invalidated afterwards as before. I also need to add the declaration of the new private method to the header, with a comment saying what `place` means and when it returns false.

A test should pin down several things. After painting, the pixels on screen match what painting the selected tab into a copy of the cache would give, including a selected tab partly scrolled off the left edge. The cache image is left unchanged by a paint, so children's backgrounds never show the selected tab. A control with no tabs, or no selection, paints just the cache.